Starting a connection wipes the previous controller's lists right away, even when the attempt is then refused: no port is found, the password dialog is cancelled, or the controller says no. The user is left with empty pages and no new data. A connection that does go ahead, on the other hand, leaves parts of the old controller on screen: the sound names on the channel rows, the statistics period and calendar, the statistics save and export buttons, and the model, serial number and name fields. Only a connection that is under way should clear the pages, and it should clear all of them.

Right now `ConnectUSB` starts by clearing `lvParams` and its groups, `lvFiles`, `lvEvents`, `lvEventStat`, `lvStat` and the two combo boxes. It also disables the journal controls. All of this happens before the port is checked, before the password is asked for, and before `AppFunc->Connect` is called. Every early return therefore leaves the user with blank pages. The old comment says the channel rows, the statistics period box and the calendar "keep theirs". The identity edits are never reset either, so after a successful reconnect they can still show the old controller until new values arrive.

I'll move the clearing after `Connect` and run it only when `r == APP_NO_ERR`. A refused connection then leaves everything alone. The clearing itself goes into one `ForgetController` routine, which calls a per-page emptying step for statistics, parameters and the journal. Each page owns its own widgets and knows what "no controller" means for them. I'd rather not keep one long list of widgets in the connection code that drifts from the pages. `EmptyJournal` keeps the rule about disabling the journal controls, because with the lists empty those controls would save or prune rows that are not shown. It resets `lvEvents` by row count, probably because that list is row-count driven. `EmptyParams` clears the parameter list and its groups. It keeps the channel rows in `lvSounds` but blanks their sound and parameter cells. `EmptyStatistics` lives with the statistics page. It probably resets the paint box to its empty height, shows the "no data" panel again and disables saving and export. I still need to check it against what `FillStatistics` sets. The identity edits go back to "(не подключен)". That text becomes a shared constant, so it matches what the page shows at startup.

In the same area, parameter and sound edits now show on the row only after the model accepts them. This keeps the pages consistent with the model. I also want to confirm that emptying the parameter list closes any open editors first.

The tests should show two things. First, a refused connect leaves every page exactly as it was: rows, groups, combo items, enabled states, panel and height, and the identity texts. Second, a successful connect start empties all of them.